The command line only understands help, the data file and the output path, so `random` cannot be narrowed the way fortune users expect and there is no `--version`. I want `random` to accept `-s`/`--short`, `-l`/`--long`, `-n N` for the short/long limit and `-w`/`--wait`. I want `-i`/`--ignore-case` and `-E`/`--extended` for the coming `search` command. A malformed `-n` should be a clear usage error. Each subcommand should be able to reject options that do not belong to it.

Today `parse_arguments` handles `--` and `-h`/`--help`. It then reads values through `take_value` for `--file`, `--output` and `-o`, and anything else falls through. Supporting `-s`, `-l`, `-w`, `-i` and `-E` as another run of `else if` branches would repeat the same few lines five times. Each of them only sets one boolean in `Arguments`. So I'd rather keep a small table of short name, long name and pointer-to-member, and walk it in one helper. `--version` gets its own branch next to help.

The command table is gaining a per-command string of the option letters it accepts. So the parser must also record which options appeared. Each matched flag appends its short letter (the character after the dash) to `args.letters`, and `-n` appends `'n'`. The dispatcher can then compare those letters against the command's own set; that check still needs a look.

For `-n` I reuse `take_value`, so a missing value is reported the way `--file` reports one. I only parse the text when no error was set. `std::from_chars` into `short_limit` must consume the whole string. Trailing junk such as "12x" and an empty value both fail and set "-n wants a number of characters". If `short_limit` is unsigned, which the `cookie.size() <= args.short_limit` comparison suggests, a leading minus is rejected too.

`Arguments` needs the new fields, and the limit probably defaults to 160 as the help text says. Tests should pin down each short and long spelling setting its field and letter. They should also cover a good `-n`, a rejected "10x" and empty value, `-n` with no value, and `--version`.